Some C++ test sources no longer match the project's formatting rules. There are over-long lines and misaligned continuations and comments, so running the formatter rewrites them. Bring these files into line with the formatter so a format check passes cleanly and unrelated reformatting stops showing up in later reviews.

The wildcard test `EscapedTextMatchesOnlyItself` behaves correctly. Its formatting is the problem. The third folder literal in the braced list sits one column left of where the formatter aligns continuation elements. The `EXPECT_TRUE(wildcardMatch(...)) << folder.toStdString()` statement also runs past the column limit. The fix is a reflow only: indent the literal by one column and move the streamed message onto its own continuation line. Nothing in the logic, patterns or expectations changes, so the test should pass exactly as before.

The same cleanup has to reach the other files the formatter flags. These include the text-file tests, where a concatenated QByteArray literal and long expectations get wrapped, a benchmark fixture's long QStringLiteral, and the comment alignment in TrackSelection's fields. I'm letting the formatter decide the layout instead of hand-wrapping, so a format check stays stable. Probably the whole tree should be re-run through it to catch anything else.